The main window serves the request and reply code in both directions. That code reads the user's inputs from it and also writes its results straight into it: status text, progress, lists, reports, the main address, a cleared password and the start-info notice. It even asks the window to show a page or end the program, and the window only hands that back to the controller. Reading the next ticked address for deletion also quietly removes that row. The controller cannot tell a user's tab click from the program's own tab selection. The window should only supply inputs. The controller should decide what the window shows of the service's results, and user tab choices should be reported apart from the program's own.

Right now MainWindow derives from ServiceView. That one interface mixes two kinds of members. The read side covers AccountUserText, PasswordsKnown, CurrentNewAddressInput, ChosenChangeDateText and similar. The write side covers SetStatusText, ShowProgress, ShowAddressList, SetAccountReport, SetMainAddress, ClearPassword and ShowStartInfo. Three of its calls, ShowPage, CloseApplication and EndProgramNow, aren't view work at all. The window turns them into pageRequested, closeApplicationRequested and endProgramRequested, and the controller catches those signals, so the window is only a relay. TakeNextTickedAddress is worse: the name reads like a query, but the call deletes the first ticked row from the delete list's model.

I want to split this in two. The window implements a read-only ServiceInputs, and the service sends its results out as signals on ServiceOutcomes. The controller wires those signals to the window in a new ConnectOutcomes. That puts the "what does the window show" decision in the controller. I could have kept ServiceView and just moved the three relay calls onto the controller. That would leave the window as the reply code's output target and keep the mutating "take", so I prefer the full split. The setters stay public on MainWindow but lose override, so the controller can connect to them directly. ReplyHandler then takes ServiceOutcomes instead of ServiceView. The page, close and end requests move out of the window, and its three signals and three methods go away.

The deletion read becomes NextTickedAddress, which is const and only returns the first ticked address, still scanning every model row, filtered or not. Removal becomes RemoveTickedAddress(address), driven by a deletionStarted outcome. It removes the first row that is both ticked and carries that address, and does nothing if none matches. So if the user unticks the row in between, nothing is removed. Deleting by address rather than by row index matters because the list could change between the read and the outcome.

For tabs, SelectTab sets m_programSelectsTab so OnTabBarChanged skips emitting, then emits tabSelected once. The controller listens to tabSelected, so OnTabSelected runs for the program's own selections as well as clicks. That is probably where re-entry or doubled work comes from when the controller itself selects a page. I'll add a tabClicked signal, emitted only from OnTabBarChanged, and connect the controller to that instead. tabSelected stays as the "every selection" signal. Inside SelectTab a scoped QSignalBlocker on tabStrip replaces the flag. I also drop the index-differs check, since blocking makes setting the same index harmless, and tabSelected is still emitted exactly once. The blocker silences every signal of the strip during that call, not just currentChanged. I need to check nothing else relies on those. OnTabBarChanged keeps its range guard, so an index of -1 emits nothing.

Other places need a look too. Everything that implemented or mocked ServiceView has to move to ServiceInputs and ServiceOutcomes. The endProgramRequested lambda's ShutdownCleanup plus endProcess has to be reached from the new outcome path. Any test double of the window built on ServiceView must be rewritten.

Tests should pin the tab behaviour first. SelectTab must give exactly one tabSelected and no tabClicked, both for a different tab and for the one already selected. A user change must give one of each. NextTickedAddress must leave the model untouched, including rows hidden by the filter. RemoveTickedAddress must remove only a ticked row with the given address, and must leave the list unchanged when the row was unticked or is missing.